Cropping and the other DIB operations report errors as message strings, and they accept pixel layouts they cannot address. A 2‑bit picture is "cropped" into rows of zeros, for example, and odd depths or unknown compressions fall through to output that no other function can read. I want every such source refused up front with a distinct failure that callers and tests can compare directly. This should cover depths outside the usual set, unknown compression codes, and bit‑field masks on a depth that cannot carry them. Cropping, halving, grey conversion and the 24‑to‑1 and 24‑to‑4 conversions should all agree on these refusals.

Today `CropDib` returns a C string: `nullptr` when it succeeds, otherwise a text such as "CropDIB: Rectangle outside the DIB!" or "CropDIB: No support for RLE-Bitmaps!". The tests check those texts with `EXPECT_STREQ`, so they depend on exact wording and on the per-function prefix. A caller who wants to know what went wrong has to compare strings. The `UnusualDepthGivesZeroRows` case records the worse problem. A 2‑bit source crops without complaint and gives a row whose first byte is 0. Nothing checks that the depth is one whose pixels can be addressed, so the routine writes something rather than refusing.

I will make these operations return a `Failure` value instead, with `Failure::kNone` for success. The existing texts map onto it: the rectangle error becomes `kOutside`, RLE becomes `kRle`, a non‑40‑byte header becomes `kOs2`, an allocation failure becomes `kNoMemory`, and a short block becomes `kMismatch`. Adding more strings for the new refusals would keep the wording coupling and still leave callers parsing text, so I am not taking that route. An enum lets the same refusal be identical across functions, which matters here because several operations have to refuse the same inputs.

The validation should live in shared helpers on the source view so that each operation does not repeat it. `SourceDib` now records whether a header was present at all, meaning a non-null block of at least `kInfoHeaderSize` bytes. That lets a missing header report `kNoDib` instead of reading as an all-zero header that fails as OS/2. `HeaderFailure` then checks the size field. `CompressionFailure` accepts RGB, sends both RLE codes to `kRle`, accepts bit-fields only at 16 or 32 bits (otherwise `kCompressionDepth`), and reports every other code as `kCompression`. `IsPixelDepth` admits only 1, 4, 8, 16, 24 and 32. Any operation that still needs to go through these checks should probably call the same helpers.

Ordering matters for the edge cases. Bits of 0, 2, 3 or 64 with RGB compression must come out as `kDepth`. A 24‑bit source with compression 7 or 0xFFFFFFFF must come out as `kCompression`, and 24 bits with bit-field masks must come out as `kCompressionDepth`. So the compression check runs before the depth check, and the bit-field case is judged against the bit count. All of this has to happen before the sink is asked for memory, so a refused source never touches the output. The rectangle tests keep their meaning. Offsets that wrap past 32 bits are still `kOutside`, and an empty rectangle exactly at the edge (4,3 with size 0,0 on a 4×3 source) still succeeds.

The other test files move from `test_convert_support.h` to `support/dib_builder.h` and switch from `nullptr` to `Failure::kNone`. `ReduceColors`' "already reduced" text becomes `kDepth` and "uBPP > 8" becomes `kBitsPerPixel`. This file now also includes `dib/color_reduce.h`, because the new refusal test exercises `SmallSizeDib`, `GrayDib`, `Dib24To1` and `Dib24To4` alongside `CropDib`. Any non-test caller that compares the returned pointer will need a look as well.

The test replaces the zero-rows case with a table of depth, compression and expected failure. For each row it builds a 2×2 source with no explicit clrUsed, a palette sized 1<<bits below 16 bits, and masks when bit-fields are used. It then asserts that all five operations return that same failure and that `out.calls` stays 0. The remaining cases in the file keep their byte-level expectations, with only the result comparisons changed.